The drawn-things checks for enemies, bosses and explosions only ask that removing a thing changes some pixels and that every change falls inside the thing's box. If a sprite were drawn cut in half, or as a sliver in the right place, the test would still pass. Each thing should also have to change a stated share of its box. That catches a thing drawn partly or in fragments. The same need applies across the other drawn-things tests. The box geometry this file keeps to itself should also be shared, so every test computes boxes the same way.

Today this test file has its own local helpers. There is a depth-aware PlayBox that projects a play rectangle, seen between two depths, through the 512-unit view distance and hands the result to testsupport::PlayBox. Alongside it are Union, the kNothing empty box, Reach, Extent/Extents over a key list's parts, and Damped for damped-velocity travel. Each DrawnThing here sets only a name, a removal, a box and a minimum pixel count. The checker then passes as long as enough pixels change and all of them lie inside the box. The header comment of the check says exactly that: change must lie in the box.

The weakness is that containment plus a small count does not show that the whole thing was drawn. Take a boss wreck with a 2000-pixel minimum inside a large box. Drawing only a strip of it would still pass. So would bullets rendered at a fraction of their size. What I want is a coverage requirement: the changed pixels inside the box must reach some share of it. DrawnThing is gaining a `share` field and an `of` field. `of` exists for things whose box is loose, where the box holds every place the thing may be rather than its footprint. Here I can leave `of` at 0, which means the share is measured against the box's own pixels, and pick shares that suit how tightly each box fits.

The boxes in this file differ in tightness, so the shares must differ too. The explosion, flash and body boxes are built from Reach and Extents envelopes that include every rotation and travel. The sprites fill little of those envelopes, so I put them at around 0.05. The death-sequence smoke spans a wide depth range and gets 0.04. The gauge bar and the wreck fit more closely and take 0.4. Rings, cannon flashes and bullets sit in between. I set `outside` to 0 explicitly because the aggregate initialisation is positional. These numbers are my estimates. The test run will have to confirm that each passes with some margin and still fails when something is drawn in part.

Rather than keep a private depth-projecting PlayBox that shadows the shared one, I am moving these helpers into a shared support header. The helpers are the box projection, Union, kNothing, Reach, Extents and Damped. The projection becomes DepthBox so that it no longer clashes with testsupport::PlayBox. I then pull the names in with using-declarations. The call sites keep the same arguments, including the default depths of zero. Other tests that need boxes through depth or key-list extents can then share one definition instead of copying these.

Other tests are changing alongside this one: the stage-interface test and the player/bomb test get their own shares. The things that should still pass on count alone keep a share of 0. The bomb flash keeps its 9/10 minimum with no share. A ship at entry keeps a minimum of 1 and gets share 0.0, while a ship in play gets 0.1, because at entry it may be barely on screen. The checker itself has to compare in-box changes against share times `of`, or against the box's area when `of` is 0. I still need to look at how it clips a box to the picture before counting area. That matters here because several boxes may extend past the play area.

The test should pin down three things for each item: its removal changes pixels, those changes stay within the box apart from the allowed outside count, and they cover at least the stated share. A deliberately truncated drawing would then fail on coverage even though it passes containment. The three-state-step wait for killed enemies and the boss wreck stays as it is.